This test file, which covers the framework pieces (document views, file I/O), also holds a check that a document's path gives its title and a UTF-8 sanitizing check. Neither belongs with the rest of the file. Similar tests in the formatting and trace-reader suites are being dropped at the same time. I want this file to keep only the view-update and file-handling tests, with nothing left behind that no longer needs to be there.

Today the file pulls in Utf8.h for one reason: the Utf8 test. That test feeds SanitizeUtf8 valid multi-byte text, a lone 0xFF, an overlong pair, an encoded surrogate and a truncated sequence, and expects one U+FFFD per bad byte. The DocumentBase title test sets a path with a space in the file name, expects "trace 7.txt" back from GetTitle, and toggles the modified flag. I am dropping both. Once the UTF-8 test is gone, nothing else here uses Utf8.h, so that include goes too. I am not moving either test into this file under another name. The view-update test and the CFile test, with its failure-by-cause checks, stay as they are.

The same cleanup applies elsewhere. The Format suite loses its test of the system's own format patterns. The trace-reader suite loses its test for missing curve tokens and its random-bytes invariant loop. After that, the headers those suites included for std::mt19937 or numeric_limits may be unused, and that still needs a look. I should also check whether SanitizeUtf8 and the title-from-path logic are still exercised anywhere. If they are not, dropping the tests is a deliberate loss of coverage and should be a known choice. No new test is needed. What matters is that the remaining tests build without the dropped include and still pass unchanged.